The C++ sources and Qt tests are hand-formatted and inconsistent. Some helpers and `if`/`return` pairs are squeezed onto one line. Some test-data rows and expressions run far past a sensible width. Access specifiers such as `private slots:` sit flush left. Brace initialisers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every source and test file to follow one consistent automatic style, so formatting is never a matter of taste again. Behaviour, test names and test data must stay exactly as they are.

This test file for `FieldValue` is readable but irregular. The `currency` and `decimal` helpers are one-liners with their bodies on the same line. `sign` puts each `if` and its `return` on one line. Several `QTest::newRow` rows in `compare_data` and `text_data` are very long, such as "long beyond double precision", "int64 max", "decimal large" and "currency min". `private slots:` starts in column zero, and brace initialisers are written as `Currency { t }` with inner spaces. The neighbouring sources mix the same habits: several `case` labels on one line, one-line `case X: return ...;`, templates split over two lines, and trailing comments padded into columns. None of it is wrong. There is simply no single rule behind it.

The root cause is that nothing enforces a style, so each hunk of code carries whoever wrote it last. Fixing this file by hand would only move the inconsistency around. The sensible approach is to settle on one formatter configuration and run it over every file in one pass. After that, formatting is mechanical and later reviews show only real changes.

The choices follow what the code already suggests. Class members keep short inline bodies on one line; the `Claims` accessors elsewhere stay compact. Free functions like `currency` get a proper body, and every `if` puts its statement on the next line. Access specifiers are indented half a step, so `private slots:` becomes `  private slots:`. Brace initialisers lose their inner spaces, and template heads join their declarations. Over-long stream chains break before `<<`, with continuations aligned under the first `<<` or indented under `QTest::newRow`. I accept the formatter's output rather than tweaking each row, because any hand tweak would be undone on the next run.

There are some edge cases to check. In "currency against nearby double" a trailing comment ("the double is above 123.45") must stay with its row after the break, or the reason for the expected -1 is lost. Several comments explain why an expectation holds, about 2^53 + 1 and about 0.1f not being 0.1, and these are full-line comments that should be left as they are. In the source file, the aligned comments on `kOleHeader`, `Big left` and `Big right` collapse to single-space separation. That is fine, but I should confirm the meaning still reads clearly. The blank line between the Qt and POSIX includes in the writer test disappears, which merges them into one include block. Sorting could then reorder them, so I need to check that the header order still builds.

The same pass has to cover the other sources and tests: the long-value decoding code with `le32`, `isNumeric`, `typeWord` and `decodeNumber`, the comparison code with `Big`, `compareScaled` and `FieldValue::compare`, and the writer tests. Probably a formatter configuration also needs to be committed so others reproduce the same output, and possibly a check in the build or CI. That still needs a look.

No behaviour changes, so no new test is called for. What must hold is that the existing suites still build and pass with identical row names and identical data values. That matters most for the row names, because QTest reports by them. Running the formatter a second time should produce no further changes, which proves the configuration is stable.